When the database connection drops in the middle of saving a department and the session reconnects, the user is not told that it was a save that got interrupted. They should get a clear save-specific notice so they can check whether the department was stored and retry if needed.

Today `DepartmentScreen::save()` hands its body to `runGuarded` with nothing but the lambda. That body calls `catalogue_.save`, shows a notice and focuses `name_` on refusal, and on success writes the new id into `id_` and calls `refreshGrid()`. If the connection fails partway through, the guard handles reconnection, but it does not know what kind of action it was protecting. So whatever it reports afterwards cannot say "your save may not have gone through". The body itself cannot report this either, because it is cut short by the failure. The report therefore has to come from the guard, which means telling `runGuarded` the action kind up front with `ui::AfterReconnect::ReportSave`.

I am doing the same across the consultant, sub-account, patient and expense screens. Saves pass `ReportSave` and removes pass `ReportDelete`, so the wording stays consistent everywhere. The lambda body here stays as it is, so refusals and successful saves behave exactly as before. A test should force a connection loss during `catalogue_.save` and check that the save-specific notice appears after reconnecting. It should also check that a normal save still updates `id_` and refreshes the grid.